The Hurst estimators (periodogram, Whittle FGN, local, aggregated, FARIMA and the T test) report results through a status code plus a scattered set of output arguments: H, interval bounds, axis vectors, an unnamed `eta` vector whose entries mean d, AR and MA by position, and `P` and `constante` for the T test. Every caller has to declare scratch variables and know which slot means what. I want each estimator to return one self-describing result with its status, estimate, interval and named extra figures. The benchmark program should move to this and keep printing the same lines.

Today the benchmark's main declares `H`, `inf`, `sup`, `x` and `y` up front, and `eta`, `P` and `constante` just before their calls. It times each estimator through `Mejor` with an `int estado` captured by reference, then formats one line per method with `snprintf` and `Linea`. The three Whittle calls (FGN, local, aggregated) each repeat the same "estado / H / [inf; sup]" format. FARIMA is wrapped in a try/catch on `ErrorNumerico` that stores `-e.Codigo()` into `estado`. When that call succeeds, the code prints `eta(1)`, `eta(2)` and `eta(3)` and relies on the reader knowing those are d, the AR coefficient and the MA coefficient.

The estimators now return an `Estimacion` by value, so this file no longer compiles as written and has to follow. The new form carries `estado`, `valor`, `inferior`, `superior` and named figures looked up with `CifraDe`. The old style also shared `H`, `inf` and `sup` across calls, so a failed call could print numbers left over from the previous method. With one result assigned in full on each call, that goes away.

I'll keep a single `Estimacion r` and reassign it inside each timed lambda. The three Whittle lines use an identical format, so a small local lambda, `conIntervalo`, captures `r` and `texto` by reference and fills the buffer. I could have pasted the `snprintf` three times as before, but a shared formatter keeps the lines consistent. A separate helper function would need `r` and `texto` passed in for no gain. The periodogram line keeps its own format because it has no interval.

FARIMA needs the most care. An exception and a bad status are now two separate paths. If `HurstWhittleFarima` throws, `r` is not reassigned and still holds the aggregated Whittle result. So I track the exception in its own `int fallo`, and I reset it to 0 on every successful repetition so the last run of `Mejor` decides. I print the `eta` triple only when `fallo == 0 && r.Exito()`, as `r.valor` followed by `CifraDe(cifra::kAR1)` and `CifraDe(cifra::kMA1)`. The error text keeps its old meaning. For an exception it shows the library code (`fallo`). For a failed status it shows `-r.estado`, which is what `-estado` printed before.

For the T test, `P` becomes `r.valor`, and `constante` comes from `CifraDe(cifra::kConstante)`, cast to int. I read it only when `r.Exito()` and otherwise print 0, because on failure the figure is probably absent and looking it up could misbehave. That lookup behaviour still needs a look. The benchmark never used the extra `V` argument of Whittle FGN, so nothing is lost there.

The headers, the implementations and the existing tests move with this. The periodogram tests now read `ejeX`/`ejeY` from the result. The null-periodogram test collects `(Estimacion, expected status)` pairs. A consistency test flattens every number a result holds. What tests should pin down: each failing status is reported through `estado`. An OK result carries the same H and axes as before. FARIMA(0, d, 0) succeeds on the series where (1, d, 1) fails to converge, and it has neither an AR nor an MA figure. For the benchmark itself, the printed lines should keep their format.